When every section of a Word report run fails, with the data service refusing each database and the cluster requests too, the run still writes a .doc. That document holds nothing but "未取得数据" markers, and the run reports itself as finished with a count of missing parts. A run that got nothing should write no document and end as failed. The tab's page and the window's hint line should say that no data could be had and give the reason, and the process grid should mark the failed sections. A run that got data from even one database must keep its document and its usual finished line.

Today TWordReportFrame::MakeReport sorts the lists, writes the dumps, runs FindMissingSections, then calls WriteReport and TellMissingSections with no other condition. FindMissingSections walks the plan's rows. It skips the rows in skipped_ and those that had no query, and sorts each remaining row that has no result into missing (its requests failed) or empty (answered without records). Nothing tells "some sections failed" apart from "every section we asked for failed". So a run where the service refused everything still writes a file and reaches the completion hint.

I want the check to work from the sections the run actually asked for, not from the whole plan. Rows without a query, and rows that were skipped, never had a chance to fail, and counting them would hide an all-failed run. FindMissingSections already makes exactly that choice, so I'll collect the codes there into a new asked_ member. I clear it at the top of the function so a restarted pass doesn't pile up stale codes. Then, before WriteReport, MakeReport calls RefuseReportWithoutData(*run_, asked_). A shared helper fits better than a Word-only condition because the HTML report needs the same behaviour, with the same "报告未生成：未能取得任何数据（" text stored in the run's NothingHad and the same Failed outcome. I still need to confirm how that helper stops WriteReport and TellMissingSections for a refused run, whether through run state that WriteReport checks or some other way. Whatever the means, the file must not appear and the completion hint must not fire.

There are edge cases. With one database answered, enough sections have data that the run must stay Finished, write the file, leave NothingHad empty, and say "生成完毕，但有N个部分未取得数据" with N equal to the size of MissingCodes. A section answered without records counts as a result, not a failure, so it must not count toward "nothing had". Once the run is refused, the grid still has to show GridFailedText for the missing rows, so the refusal has to come after FindMissingSections, never before it.

The test registers the Word builders and loops over two cases. In both, the cluster path answers 503. In the first case the data path also answers 503 for every request; in the second it answers only dbType "106" through the standin factory. For the all-failed case it checks the Failed outcome, that no file exists, that NothingHad starts with the refusal prefix, that there are no completion hints, and that the one failure hint equals that text. It also checks that TempRpt1.htm contains the text and not "生成完毕", and that every missing code found in the topic's section table, of which there is at least one, has GridFailedText in column 2 of its grid row. For the partial case it checks the finished line, the file and the empty NothingHad. It clears the UI hints between cases and unregisters the two builders at the end, so other tests aren't affected.